Packing cells into a light-map atlas gets slow as the atlas fills. Every insert walks the whole bin tree, including branches that have no free space big enough for the cell. When the atlas is nearly full, most inserts walk everything only to fail. I want inserts to skip branches that cannot take the cell. Placement must stay exactly the same: each cell still lands in the first free spot that fits, in the same order as today. That has to hold after placements are taken back when a node does not fit, because the packer does this routinely.

Today BinNode::Insert recurses into left and then right at every split node. It only finds out at a leaf whether the cell fits. Nothing above a leaf records how much free room lies below it, so a hopeless subtree costs a full descent. Undo also rolls back placements, so any summary of free space has to stay correct when a split is collapsed again, not only when one is made.

I plan to keep, on every node, the largest free width and the largest free height among the empty leaves below it. Insert can then return nullptr at once when the cell is wider or taller than those values. The two maxima can come from different leaves, so this is only a necessary condition. A subtree can pass the test and still have no leaf that fits, and then the normal descent fails as it does now. Nothing that would fit is ever skipped, so the chosen leaf does not change. The values change only on the path from the node that changed up to the root. Nodes need a parent link for that, set when children are allocated. Allocate has to set the free size of a fresh leaf to its full size. Both Insert and Undo then refresh upwards, and the refresh can stop early once an ancestor's values stay the same.

The test should compare against a brute-force oracle: walk every node and pick the first empty leaf that is wide and high enough. Each Insert must return exactly that node, or null when the oracle finds none. I'll use random cell sizes, drawn from a seeded generator so runs repeat, and undo a random number of recent placements at regular intervals. The run must be long enough that the atlas fills up, so both many misses and many successful placements are exercised. The check also confirms the cell's x and y match the node it was placed in.